Under a software OpenGL renderer, drawing emissive-mapped materials such as the sky is slow in both scene passes, and it costs about 0.5 ms of the reflection pass alone. Emissive textures should sample faster there with no visible change, because the shader only reads their full-size level bilinearly.

In draw_scene, when a material has an emissive_map, I bind it as "EmissiveMap" on unit 1 and leave its sampling state as it was. That leaves the default minification filter, which is mipmapped, even though the shader only samples the full-size level bilinearly. A software renderer then takes its general mipmapped path instead of its fast path for 8-bit textures, and that slowness shows up on the sky in both scene passes. So right after the bind I set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. The filters then describe what the shader already does, and the renderer can pick the cheaper path.

I am relying on bind_texture leaving that texture bound to GL_TEXTURE_2D on the active unit; I still need to confirm this, or the parameters land on the wrong texture. Because filters are per-texture state, this also changes any other use of the same emissive texture, so I should check that nothing else expects mipmapping on it. The fast path rounds its weights to 8 bits, so a test comparing the rendered sky with a reference should allow a difference of at most one level per channel. It should also check that the untextured branch is unaffected.